The re-save check that compares every page before and after a save runs its own thread pool: an atomic page counter, exception capture under a mutex, a fallback when a thread cannot start, and the join. That duplicates what other parallel work in the library already needs. Separately, the check for "the offsets are not the file's own cross-reference data" is spelled as two flags, in more than one place. I want the page comparison to use the shared parallel-job runner, and the rebuilt-cross-reference test to be asked of the document in one place. Behaviour and results must not change.

Today `keeps_every_page` opens the re-saved bytes and compares the page counts. It then spreads `same_page_content` over the pages by hand. Workers pull page numbers from an atomic `next` and stop once `changed` is set. An exception is stored once under `error_mutex` and also sets `changed`. The thread count is the hardware concurrency, or `kInsertDefaultWorkers` when that is unknown, capped by `pages / kResaveCheckPagesPerThread`. The calling thread is one of the workers, a `system_error` when starting a thread just means fewer workers, and the first error is rethrown after the join. This is generic work-splitting, and I would rather it live in `pdf/parallel_jobs.h`. I keep the same thread count through `hardware_threads_or(kInsertDefaultWorkers)`.

With `run_parallel_jobs(pages, threads, job)`, the job body only tests `!changed` before comparing and sets `changed` on a difference. The early exit is weaker: indices past the first difference are still handed out, but they skip the costly comparison. That seems fine. I need to confirm that the runner still rethrows the first exception and copes with a failed thread start. I also need to confirm it handles a thread count of 0 or 1, which small documents produce, by running everything on the caller.

In the other part, `rewrite_keeps_pages` tests `offsets_from_scan || xref_repaired`, and `rewritable` does the same. I'm renaming `xref_repaired` to `offsets_repaired`, which `repair_xref` sets, and adding `cross_reference_rebuilt()` to the document so both callers ask one question. `load_xref` will no longer reset the flag. I should check that no path reloads the xref after a repair and expects the flag to clear. Any other readers of the old name must move too.

The tests should pin down that the re-save check still rejects a file whose page changed, including on a document large enough to use several threads. They should also check that an exception thrown during a comparison reaches the caller, and that a repaired or scanned document is never rewritten.